The identify feature's reader for typed frets is called ReadFingering, and its result type is FingeringReading. Those names are too general: another parser is needed for fingering text in a different notation, with compact input, barre marks and a wider fret range, and it should own those names. Both cannot share one name in the same namespace. The identify reader should get a name that says what it reads, which is the frets actually played. Its behaviour and error messages should stay exactly as they are, for the command line and for the tests.

ReadFingering today splits text on blanks or commas and wants exactly six tokens, lowest string first. It accepts "x", "X" or "-1" for a muted string, "0" for open, and frets up to 24. It returns a FingeringReading, which holds an optional Fingering and a one-line error naming the value it could not read. RunIdentify in the CLI and the IdentifyText helper in this test file both call it. The new fingering-text reader works differently. It splits on spaces and tabs only. It accepts a single compact token such as "x32010". It allows frets up to 27, uses negative values to mark where a barre starts, and fills a Voicing, not an optional Fingering.

Both readers take a std::string_view and live in namespace corvane. Probably both headers end up in some translation unit together. Overloading can't tell them apart, because the parameter is the same and only the return type differs. I could put one of them in a sub-namespace, but that only hides the clash. I'll rename the identify one instead: ReadPlayedFrets returning a PlayedFretsReading. It reads played frets with no barre notation, so the new name is accurate, and it frees ReadFingering for the notation parser. The body, the messages and the comment on accepted input stay the same. Only the function name, the struct name and the local variable types change.

Every call site has to follow. That means the header, the implementation, RunIdentify and this test file. RunIdentify also moves to ParseTuningOption from cli/arguments.h, which needs a look to confirm it takes the same argument and gives the same result as ParseTuningArgument. The test should keep its existing inputs under the new name. Those are the spaced, comma-and-uppercase, and "24 0 0 0 0 0" cases. The bad rows must still be refused with an error that names the offending value on a single line. That shows the rename changed nothing about parsing.